Starting a child process reports failure through a -1 pid and an optional error-text pointer. Callers check in different ways (pid < 0 in some places, pid > 0 in others), and it is easy to ignore a failure. Spawning should report success or failure in one unmistakable way that callers must check, with the reason naming the program. The workspace script and program runners need to follow.

Right now RunWorkspaceScript and RunWorkspaceProgram call SpawnProcess, treat a negative pid as ScriptRun::NotStarted, and otherwise hand the pid to WaitWithLimit. SpawnProcess is becoming a [[nodiscard]] Result<pid_t> that fails with "program: reason", and the errorText parameter is going away. So these two callers have to test the result with !pid and pass *pid to WaitWithLimit. They never asked for errorText, so they have no message to carry on. NotStarted is all they report, and their callers put it in their own words. I'll leave a short comment saying so, so nobody goes looking for a dropped error.

I could keep a -1 wrapper, the way StartDetached keeps one for the run queue. But here there is nothing to wrap: both callers move over cleanly, and a wrapper would bring back the sign checks that disagree. IdentifyMedia and RunAndWait change in step with this. A test should pin down that a program which cannot be spawned gives NotStarted, and that a program which runs still gives its normal result from WaitWithLimit.